When the service framework hits a failure that stops or hinders the service, such as being unable to reach the service manager, Execute throwing, or an incomplete registration, the message goes only to the Windows event log. Under Wine, or for administrators who read the service's own trace first, the reason it stopped stays hidden. A service should be able to send these failures to its own log as well.

Today the framework calls WriteServiceEventLog directly at each failure point. RunServiceBody does it when Execute throws. ServiceMain does it when RegisterServiceCtrlHandlerW fails. EnsureRegistration does it when parts of the registration cannot be done, and RunServiceApplication does it when StartServiceCtrlDispatcherW fails. None of these paths lets the program step in. I want one virtual hook on TService. Its default writes to the event log under the service's name, and it stays noexcept because it runs on failure paths on any thread. The KARVO service overrides it to write the text to its trace and then calls the base. A flag or a second log path inside the framework would tie plat to the trace code, and a hook keeps that dependency out.

EnsureRegistration has to take the service instead of only its identity so it can call the hook. The bare system error messages also need a prefix that says what failed. The tests should pin three things down. An Execute exception reaches the override with the "Service failed on execute" text and exit code 1. A throwing trace write still falls through to the event log. Registration failures arrive with their joined list.